The headless batch run keeps one table row for every frame in memory and writes the CSV only after the run ends. A long video or camera run therefore grows without limit, and nothing is saved until the end. Each frame should instead be measured once and handed straight to the run's outputs, for example a CSV written row by row or an animation, so memory stays flat however long the run is. Measured positions should use the source's pixel geometry when a decoder knows it. If every output fails, the run should stop rather than keep analysing frames nobody keeps.

Today run_batch takes a FrameTable and calls table.append(time_ms, model) after analysing each frame. The caller saves the table afterwards (the benchmark calls save_csv on it), so the whole run sits in memory. The loop ends on stop, on max_frames, or when the source ends or fails. There is no notion of an output going bad partway through. The measurement is also blind to source geometry. BatchSource has no way to say how a decoder's pictures land in the frame, and CameraBatchSource never asks its camera source.

I'll replace the table with a span of FrameSink pointers and measure each frame once into a single FrameMeasure through measure_frame. That call gets the frame index, the time, the nodes, node_states, sub_pixel_centres and a MeasureContext. The context carries y_invert from the options and the source's geometry, read fresh each frame because a decoder only knows it after its first picture. I could have kept the table and streamed it out afterwards, but that leaves memory unbounded. Giving each sink its own copy of the model would mean measuring more than once. Measuring once and fanning out keeps the CSV and the animation consistent with each other. BatchSource gains a virtual geometry() defaulting to null. CameraBatchSource stores an optional SourceGeometry, filled from source_->info().geometry on the first successful grab, and returns a pointer to it or null.

For failure, I keep a "live" copy of the sinks and drop any whose take() returns false, so one broken pipe doesn't stop a CSV to disk. If sinks were given and none are left, the run ends with a new BatchEnd::outputs_failed. An empty sink list must not trip that check, so it is guarded on !sinks.empty(). Finishing the sinks stays with the caller, however the run ended.

Everything else has to follow. The header's comment and enum change, and the benchmark needs a helper that opens an OutputFile, wraps it in a CsvSink, runs and finishes. The command-line side builds its sinks from the CSV and animation options. Tests should pin down several things. Rows stream in order and match the earlier table output. A sink that fails is skipped while the others continue. Every sink failing yields outputs_failed. Geometry is null before the first grab and set after it. Resident memory should stay flat over a very long synthetic run.